The reductions that compute the complex dot product and the two squared norms run well below memory speed when the vectors already sit in cache. The summing loop keeps a single set of running sums, so each addition has to wait for the previous one to finish, and summing is limited by that chain rather than by throughput. Cached-vector reductions should run at close to full arithmetic throughput. Parallel behaviour and results for large vectors should stay as they are, apart from normal rounding differences.

Right now `reduceElements` hands each share from `reduceInShares` to a loop under `omp simd reduction(+ : dotRe, dotIm, first, second)`. In principle the compiler vectorises this with one accumulator register per quantity. In practice every iteration adds into that same register, so the loop is bound by floating-point add latency, not by loads. When the data is in cache, that latency dominates, and I expect the loop to run at roughly a third of the speed it could reach. For large, memory-bound inputs this hardly shows, which is probably why it has gone unnoticed.

I plan to hold kLanes independent partial sums per quantity, as small arrays. I step i by kLanes and put an inner `omp simd` over the lanes, so element i feeds lane i mod kLanes and the chains interleave. The leftover tail, fewer than kLanes elements, goes into lane 0. At the end I fold the lanes into `Sums`. I could instead unroll or split accumulators through a pragma, but that depends on the compiler. Explicit arrays make the independence visible in the source and do not need a reduction clause. I pick 4 lanes to cover typical add latency without using up registers. The element callbacks keep their signature because they still get plain references.

Summation order changes, so results may differ in the last bits, and tests should compare with a tolerance. A test should pin down share lengths of 0, 1, kLanes−1, kLanes, and kLanes+1, and odd lengths, to exercise the tail. It should check that dotRe, dotIm, first and second all match a straightforward serial sum. `Sums<T>` members must start at zero for the `+=` fold to work. That still needs a look in its definition.